On the database server, runs that fill or grow tables inside their own transaction and then join them can take minutes, while the same runs on a store file finish quickly. The server plans those joins from stale row estimates. Runs on the server should perform as well as they do on a store file.

Today a run fills its work tables with InsertRows, and some runs also grow real tables such as Tto and TtoD. Then it joins or updates against them. The server plans each statement from statistics that are gathered in the background after a commit, and never for a connection's own work tables. So a table the run has just filled still looks the way it did before. A join planned for a few rows then meets tens of thousands and runs for minutes. A store file plans from its indexes without statistics, so nothing is needed there.

I want one helper beside InsertRows that runs ANALYZE on the named tables when db.isServer() is true and the list is non-empty. It does this inside the run's transaction, so it sees the run's rows. Names are always given by the code, never typed, so joining them into the statement is fine. Each caller then calls it after it fills tables and before it joins them: PaymentWriter, DeliveryRule::flush, the slip-line copy, and CustomerLedger's book loading and writing. Tto and TtoD are analysed only when rows were added. A test should check that the server gets an ANALYZE and a store file gets nothing.